Several programs drive format modules on their own: catmount, cathost, cathost32 and the differential comparison tool. Each keeps its own copy of the probe size handed to IsArchive and its own way of asking a module for its format name. These copies can drift apart. The differential comparison is meant to mirror what the real host does, so it should take both from the same place the hosts use, not from a duplicate it keeps itself.

In the differential tool, RunCalls reads up to a local kProbeSize of 4096 leading bytes. A comment there says this matches cathost. The function then calls native_.getFormatName(0, name, second) with two 256-byte buffers. It takes the format as Mur only if that call returns 1 and the name is "MUR", and as Zex otherwise. catmount had its own kProbeSize, its own name-buffer size and a FormatNameOf helper. So the "as cathost does" promise holds only while someone keeps these copies in step by hand.

The hosts now go through a shared driver in tools/hosts/loader/host_driver.h. I'll include that header, read driver::kProbeBytes bytes for the head, and get the format from driver::FormatName(native_) compared with "MUR". The local constant and the buffer handling go away. Only the Mur/Zex choice stays here, because record_checks needs it. Rewriting the tool's own calls to open the archive and walk its items is not what I want here. Those calls are the thing being compared, and they set close and format-type patterns, so they stay as they are. One edge case still needs a look. The old code fell back to Zex when getFormatName did not return 1. I should check that FormatName gives something other than "MUR" in that case, so the fallback still holds. A test should pin down that a MUR module is classed as Mur, and that a file shorter than the probe size still gets a head cut to what was read.